The .eng export works on the whole editable motor model. Callers must extract the result-table rows from its time series themselves, and this happens in two places: the dialog code and the command-line calculation path. The propellant name is looked up from the model's fuel index. Because of this, exporting is tied to live form state, and the two hand-written row extractions can drift apart. The export should work from a finished calculation, its propellant name and the source file. Its output and its prompts should stay as they are.

Today RunEngExport takes a MotorModel, a vector of ResultRow and the source file path. It builds defaults from the model, runs FormatEngDocument as a dry check, asks for options and a file, then calls ExportEngFile with the same four pieces. LastResultRows in this file and CalculatedResultRows in the calculation code both walk timeSeries at the ResultRows indices. Each returns an empty list when fewer than kTimeSeriesRows points exist. The formatter also reaches into the model for Dc, Lc, m and the propellant through Ftype.

I'll bundle what the file describes into one EngSource holding a CalculationResult reference, the propellant name and the source file. FormatEngDocument takes the points from the calculation's own result rows, so both row helpers go away, along with the motor_class include here. I could have kept passing rows alongside a result. That would still leave the two copies of the extraction, so I won't. The propellant comes in as a string. An empty one becomes "unknown propellant" in the comment line, which matches the old fallback for an invalid Ftype. The reference member means callers must keep the result alive for the whole export. Within RunEngExport that holds.

The dialog's caller has to build an EngSource, and that call site still needs a look. CalculateMotorFile now reports success from form.calculationSucceeded() instead of the export button state, and it returns the file name. Tests should pin down several things. A missing or short curve still makes RunEngExport fail before any prompt. The comment line is unchanged for saved files, unsaved designs and empty propellant names. The header values match what the old model-based export produced.